Renames made in the shelf tree do not reliably reach the shelf file. When I rename a shelf in the tree, the saved file should carry the new name, with surrounding spaces trimmed, and the old name should be gone. When I rename a book that is a member of a shelf, the book's folder is renamed on disk, but the shelf should then list it under its new path. Undo should restore both the folder and the shelf entry. Otherwise shelves silently lose their members or keep stale names after edits that look like they worked.

The shelf tree is a TShellTreeModel of kind tkShelf, reached through the form's Trees(), and it is built only when the shelf view is shown, so a test has to run actShelf first. Renaming a shelf node should become a shelf rename that is saved, with the name trimmed. Renaming a member node is a folder rename on disk through the file commands, and the shelf has to follow that new path. The forward direction probably already reaches the shelf through some later notification. In the test I wait for it with PumpUntil rather than assuming it lands at once.

The gap is undo. Undoing a rename moves the folder back, but the shelf hears nothing and keeps the new path. Rather than have the shelf code poll the disk or guess from whatever was undone last, I want the file commands to report exactly when an undo puts a renamed path back, giving from and to. The shelf listens for that and rewrites the member. Edge cases: if the old name is taken in the meantime, the rename cannot be undone and nothing should be reported. Undoing any other kind of command, such as a new folder, must stay silent too. The file-commands test pins down both cases, and the window wiring still needs a look.

The window tests should pin down three things. Renaming a shelf to "  漫画  " stores the member under "漫画" and leaves nothing under the default new-shelf name. Renaming member s1 to t1 makes the saved members exactly t1. After actUndo, the s1 folder exists again and the shelf lists s1. The undo check runs right after the action, so the shelf update on undo should be immediate.